Constant names in the physics geometry code and in the mover tests still carry the old "k" prefix (kInfinity, kParallel, kTiny, kNaN, kPi, and so on). The rest of the codebase uses plain snake_case for constants. The mixed style makes the code harder to read and invites the same drift in new code. We want every file-local and function-local constant renamed to descriptive snake_case with no prefix, so they follow the project convention. Behaviour must stay exactly the same: no change to values, tolerances or logic, only to names.

In this geometry file the anonymous namespace defines two constants with the prefix style: kInfinity, the double infinity, and kParallel, set to 1e-14. clip_slab uses kParallel to decide whether a direction component is parallel to a slab. ray_aabb, ray_parallelepiped and ray_capsule start t_in and t_out at minus and plus kInfinity. They detect a zero direction by t_in still being -kInfinity, and in that case return an unbounded interval. ray_sphere and ray_capsule compare squared lengths against kParallel * kParallel. Further down, closest_segment_params has a local kTiny of 1e-18 that guards degenerate segments and the near-parallel denominator. None of these behave wrongly. The only problem is naming.

The request is a style cleanup. Constants should use the same lower snake_case as every other identifier, so kInfinity becomes infinity, kParallel becomes parallel and kTiny becomes tiny. I am sticking to plain descriptive words and not adding some other prefix or suffix. The point is that a constant reads like any other name. These are constexpr and local to a namespace or a function, so no outside code can refer to them.

I have to check for name clashes. A local constant called infinity in an anonymous namespace inside vexa_physics::geometry should not conflict with std::numeric_limits<double>::infinity(), because that one is always reached qualified. The same applies to parallel. This file probably has no using-directive for std, but I'll confirm that before relying on it. The names also must not shadow a parameter or local in any function that uses them. The slab and sphere functions use names like origin, direction, m, a and c, which do not collide. In closest_segment_params, tiny sits beside a, e, f, b, c, s and t, so it is fine there too.

The mover test files follow the same convention. kNaN becomes not_a_number, kInfinity and kInf both become infinity, kPi becomes pi, and kWalkerHeight becomes walker_height. Those tests also use shared helpers that will be called tick_seconds and rest_gap instead of kTick and kRestGap. Those are defined in a common test header, which I need to rename alongside the rest so everything still compiles. I'm spelling out not_a_number instead of nan because nan is also the name of a std function, and a bare nan next to std::nan invites confusion. In the test rows the new names are longer than the old ones, so some table initialisers will need reformatting, which clang-format can handle.

Every comparison and literal stays the same. The parallel threshold is still 1e-14 and its square still guards the sphere and capsule quadratics. The tiny threshold is still 1e-18 with the same <= and > comparisons. The -infinity sentinel check stays exact equality. Because nothing semantic moves, any mistake here would be a missed or clashing rename, which shows up at compile time, not at runtime.

No new test is needed. The existing ray-cast tests and the walker and swimmer tests should pass unchanged, since the renamed constants keep their values. That includes the NaN and infinite trait rows and the rest-gap heights. A build of the whole project with the tests is what confirms that every use was renamed. After that, a quick grep for the old k-prefixed names across the repository should turn up nothing.